Repainting a chart that holds very long polylines (on the order of a million draw-to points) is slow, because every repaint has to walk the full item records again. Repaints of long draw-to runs should get substantially faster. The picture must not change: a chart must look exactly as it would if every item were rendered one by one. That has to hold when points are appended between paints, including when a run that was short grows long, when the list is cleared and refilled, and when points land near the pixel where coordinates start to be clamped.

Today `RenderList` hands each same-brush draw-to to `DrawToRun`, which walks the `TrcChartItem` records one at a time, with a prefetch distance of `PrefetchItems`. An item record spans almost two cache lines, so a repaint streams the whole list from memory just to read X1 and Y1. I want a packed copy of the coordinates of long runs, kept beside the list, so repaints read only those. Rebuilding that copy on every paint would stream the records again. Maintaining it in every `AddDrawTo` would charge every append. So I update it lazily at paint time, only for items past what it already covers, and only on the plain path. The packed points are mapped with x and y at once, and any batch whose pixels would need clamping falls back to per-point mapping.

Incremental updating is where this can go wrong. A run that is too short to be packed at one paint can be continued by later appends and only then become long. Its earlier points must be copied in at that moment, and the run must start at the right index. A mark ends a run. `ClearItems` must drop the packed copy. As a second guard, the update should start over whenever the list is shorter than what the copy covers. `DrawToRun` also has to find the right run when painting starts in the middle of a run.

The test should paint between appends and after a clear, then compare the bitmap with one from a chart built in one go. That second chart sets `OnBeforeRenderOroviItem`, which probably forces the per-item route. It should append a 20-point run and then continue it with a longer run ending in a mark. It should also refill after `ClearItems`. Every fifth point should be placed around 14250 world units, close to where the ±30000 clamp begins, so the fallback path is exercised too.